Filling a database with generated sample data is slow, most of all against the server engine. Today every employee, family member, résumé entry, honour, salary record and monthly payment goes to the engine as its own insert. Each payment also needs the engine to report the key it was just given before that payment's insurance shares can be recorded. With thousands of employees and many months, that is tens of thousands of round trips. The rows and their shares should reach the engine in bulk, so that generating a large company stays quick. The data written must stay the same.

Today the sample filler builds six prepared statements through insertWithoutKey. That helper takes every column of a table except the first, its key, and writes a plain INSERT with one placeholder per column. writeEmployee and writePayroll call run on those statements once per row. For payments, writePayroll then asks the connection for lastInsertId so that ShareRecorder can tie the insurance shares to the payment. That forces one exchange per row. The lastInsertId call also means each payment must be on the server before the next line of code can go on, which is why writePayroll takes the connection at all.

The connection layer is gaining a bulk writer, conn::Inserter, with add and finish. Underneath, the server engine sends many rows per INSERT … VALUES (…), (…) statement, and cn.takeKeys hands out a block of keys for a table column ahead of time. The month run is moving to the same pattern. So in the filler I will switch the Writers to Inserters built from the table name and its column list. Most tables keep dropping the first column with columnsOf(...).mid(1), so the engine still assigns their keys. Payments are the exception: nothing reads back a key for employees, family, résumé, honours or salary, so only payments need keys known in advance. For them I pass the full column list and prepend the key to each row. insertWithoutKey then has no users and goes.

The keys come from one takeKeys call in fill, before the loop. The count must match exactly what writePayroll will consume. Only the first employees − withoutSalary employees get payroll, and each writes one payment per entry in months.keys, so the count is that number of employees times months.keys.size(). I compute it in qint64 to avoid overflow on large runs. Writers holds the key vector and a running index, paymentsWritten. I use at() rather than operator[] so that any mismatch throws instead of reading past the end. Shares are recorded against that same paymentId, so writePayroll no longer needs the connection and I drop that parameter.

Bulk writers hold rows until a batch fills, so nothing guarantees the tail is written until finish is called. Writers gets a finish that walks all six inserters. fill calls it after the loop and then calls shares.finish(), since ShareRecorder is presumably batching too now, as the month run's call to finish on its recorder suggests. Order matters if shares have a foreign key to payments. Finishing payments before shares is the safe order, assuming the shares' flush does not get ahead of payment batches already sent. That is worth a look in ShareRecorder. BaseWriter is left alone here. Whether it needs its own finish still needs checking.

A refused row may now only surface at finish rather than at the offending add. For a generated data set that is acceptable, as long as fill runs inside a transaction so that a failure leaves nothing half written. I should confirm the caller wraps it. Keys taken but unused can't happen here, because the count is exact. If it ever were off, gaps in ffid would be harmless anyway.

For tests, the engine suite already covers over-long batches, escaping of tabs, quotes and newlines, keys taken ahead being sorted and unique, and later engine-given keys coming after them. For the filler I would check, on both engines, that payment counts equal paid employees times months, that every share row points at an existing payment, and that a default-sized fill produces the same row counts as before.